The pilot judges a course clear by a fixed widening of each object's reach, the same for a hit one frame away as for one far ahead. Its place and velocity estimates drift more the further ahead they are carried, so distant near-misses pass as clear. The margin should grow with the frames ahead.

Today Foresight::firstHit takes a course, a flat marginHalfUnits and a fromFrame. For every frame k it asks Machine::collides whether the nearest span gap falls within reach, and reach is the same at every frame. The ship's velocity is only known to about a unit a frame, so the error in a foreseen position grows with k. A flat margin is too loose far out, and widening it enough to cover those frames would make near frames overly cautious. So I want firstHit to take a growthSixteenths value and add k * growthSixteenths / 16 to reach. Sixteenths keep the arithmetic in integers with fine steps.

I place the new parameter before fromFrame and default it to 0, so existing calls with a margin alone, or a margin of 0, behave as they did. Any call that passes fromFrame by position must be checked, because that argument now lands on growthSixteenths. In the pilot, the calls at safetyMarginHalfUnits should pass a growth of their own. The pilot can also rank courses by which margin they clear, running from no margin up to the widest. Because the margin now widens with distance, the test with the asteroid ahead needs that asteroid placed farther away. A test should check that an object just outside the flat reach at a late frame counts as a hit only when growth is given.